When the program is installed rather than run from its build folder, "Load Sample/Example Files" finds nothing: it looks only for a "Samples" folder beside the executable, and an install keeps the samples with the shared data instead. There is a second problem. A record of samples made by another copy of the program, such as a build run before the installed copy, is loaded as it stands, even when its folder is gone or belongs to that other copy. The button should load this copy's own samples wherever they are installed.

Today samplesFolder() always returns the application folder plus "Samples" plus a separator. LoadSampleFiles decodes the "Snapshot" setting, splits it on '|', and appends each path that exists and is not already listed. That record is written once, at start-up, while the setting reads empty. So a record written by a build copy stays in use forever. An installed program then loads the build's files, or nothing if that tree has been deleted. Files added to the samples folder after the record was made are never picked up either.

I keep the application folder's own "Samples" first whenever it exists, so builds behave as before. Failing that, I take the folder reached by a fixed relative path from the program's folder, cleaned and given native separators. Using a relative path means the install works under any prefix. The value would probably come from a compile definition in the build files, which still needs checking. If neither folder exists, I return the build location, so the open-folder prompt still points somewhere sensible.

I am not adding a separate start-up check. Instead LoadSampleFiles asks whether the record is current and records again if it is not. The record counts as current only when every entry exists and its folder equals samplesFolder(). An empty record splits to a single empty string, which fails that test, so it is rebuilt too. I factor the decoding into a private recorded() helper that both callers share.

Tests need to cover three cases: a record from a copy whose folder is gone, one from a copy still in place, and one from this copy. Only the first two should pick up a later file. The install case should resolve to the shared folder and open it.